Saving a backup goes wrong in two ways. The check that refuses the program's temporary file "temp.o" as a destination only follows links and canonical folders. A bind-mounted folder, or the same name in another case, gets past it, and the save then deletes the backup it just wrote while still reporting success. When "temp.o" cannot be written, for example on a full disk, the user gets a generic "damaged" error, sometimes twice, with no file name and no reason. The refusal should catch every path to "temp.o", and a write failure should be reported once, naming the file and the system's reason.

Today IsTemporaryFile compares two strings built by ResolvedFilePath. That helper follows up to MaximumLinksFollowed symlinks, then takes the canonical path, or the canonical folder plus the name. This catches a link or another spelling of the folder. It cannot catch a bind mount, where two folders with different canonical paths are one directory. It also cannot catch a case-insensitive file system, where "TEMP.O" is the same file. The cost is real: after a successful save, OnBackupCompleted calls QFile::remove(TemporaryFilePath()) without checking anything. If the chosen path was an alias of "temp.o", that call deletes the backup it just wrote, and BackupFileSaved is still emitted.

Comparing text cannot fix this, so I want to compare file identity. I'll put that in a separate FileIdentity helper. SameFileOrName compares the files themselves when they exist and falls back to the resolved name when they don't. SameFile compares existing files only. There is one case the pre-save check cannot see: an alias that only shows up once the target exists. For that I move the removal of "temp.o" into WriteBackupFile, after commit, in a new RemoveTemporaryFileBeside. It first asks IsTemporaryFile again, now that the saved file is there. If the answer is yes, the save is refused with TemporaryFileRefusal and "temp.o" is kept, since it already holds the run. Otherwise it records the saved file's identity and removes "temp.o". It counts the save as done only if the saved path still exists, is the same file, and has the size I took from the output after flushing and before commit. This catches any mapping neither check foresaw. If the saved file is gone, the reason is ENOENT. If it changed, there is no reason to give.

The error reporting has its own problems. ResetTemporaryFile and the append path each call ReportError(ErrorDamaged) as soon as a write fails. They also set runFailed, so OnBackupCompleted reports ErrorDamaged a second time. OnBackupModifyInitHeader reports a failed header rewrite but does not fail the run at all. None of these messages names "temp.o" or gives a reason. The writes are also buffered, so a disk that fills up shows up in the flush, and the flush only says "Unknown error".

I'll replace runFailed with a RunFailure that holds an error number and a text. NoteRunFailure keeps only the first failure, and OnBackupCompleted reports that one failure once, at the run's end. All writes to "temp.o" go through a WriteRunPart. It does nothing once the run has already failed, so the header rewrite is covered too. WriteTemporaryFile now returns a SaveOutcome. It opens the file Unbuffered, so a short write leaves errno set. It also takes BackupFailureReason before close, because closing clears the file's error. The failure text names the native path of "temp.o" and adds the reason when there is one. It goes out under a new ErrorShownAsText number, so the window shows the text as it is. Record placement stays separate as PlaceRecord, and a table that cannot hold the record is still reported as ErrorDamaged.

Some details need care. The size has to be read before commit, since the output may not report it afterwards. If an alias is found only after commit, the saved file is "temp.o" itself, and keeping it is what lets a second path still save the run. Whether the main window really shows error 1024's text alone still needs a check on the window side.

Tests should cover four things. Choosing "temp.o" through a bind-mounted second folder must be refused with the exact refusal text, emit nothing saved, and leave "temp.o" byte-for-byte the same; a later save to another name must then land whole and remove "temp.o". A full disk must produce one error whose text names "temp.o" with the reason. A record that failed to reach "temp.o" must still write nothing, even when a whole "temp.o" is back by the time the run completes. And that failure must be reported exactly once.